The convert command can only chart a whole MIDI track. Many songs put several instruments on one track and tell them apart by MIDI channel, so a user cannot chart just one of them. Convert should accept a channel as part of the track choice, written as `--track 2:1`, and chart only that channel's notes. Malformed or multi-part selections should be rejected as usage errors. A channel with no notes should be refused the same way an empty track is.

Today the conversion request holds only a 1-based trackNumber, with 0 meaning no track chosen. Every note on that track is charted. I'm adding a channel field, where 1 to 16 selects one channel and 0 means all. I'm also adding a moreParts list, because build will want several parts sharing the lanes, walked in time order. A chartedParts helper will list the track or channel first, then the extra parts. That way the converter and the empty-part check both work from one list instead of treating the track as special. Convert itself charts exactly one part. So a comma-separated value like "1,2" or "2:1,2" has to be a usage error (exit 2), even though the same parser will probably serve build. Duplicates such as "2,2", an out-of-range channel like "2:17", and a dangling "2:" are also exit 2. These are syntax problems, separate from refusals about the file's contents.

Refusals (exit 1, nothing written) cover "2:2", a channel with no notes, and "3:1", a track past the end. The EmptyTrack documentation needs updating to say it names the first part without a note. For the expected-files test, "2:1" on the worked example should produce the same three files as "2", since every note there is on channel 1. That pins down that choosing a channel doesn't change the output when the channel is the whole track.